When a cheque layout reaches past what the chosen printer can physically mark, printing goes ahead anyway. On a queue whose driver leaves margins, such as A4 with 6.35 mm on each side, the rightmost digits of the amount grid (元, 角, 分) probably fall off the paper and the user gets a cheque with missing figures. For a financial document that is worse than not printing. Before any job is sent, the printer's printable area should be checked. If fields lie outside it, nothing should be spooled, and the user should be told the printable area's size and which fields fall outside it, and on which side.

Today `QtPrinterService::openSurface` builds a `QtPrintSurface` around the printer and a submit callback that hands the finished file to the spooler, and returns it with no check on where the content sits relative to the driver's imageable area. The existing CUPS tests cover the default and chosen printers and A3 selection. Their queues apparently report no margins worth worrying about, so nothing exercises a queue where part of the layout would miss the paper.

The check belongs on the surface rather than in the cheque code. Only the surface knows the printer's printable rectangle, and only it sees the placed texts before the spooler is called. So I have `openSurface` tell the new surface to refuse anything outside the printable area, passing the printer name so the message can name it. Doing it here, before submit, means a refused cheque never becomes a job and never leaves a temporary `vozaroz-*.pdf` behind. Checking after the fact, or letting CUPS clip, would both print a defective cheque. `PrintCheque` should then report `PrintOutcome::PrinterFailed` and give the prompter a single message.

The message has to be useful. It should state the printable area in millimetres with one decimal, in the form "打印机 <name> 的可打印区域为 197.3 × 284.3 毫米；". It should then name only the offending fields, grouping adjacent grid digits, as in "元、角、分 三位超出右边 ". Fields that fit, such as 付款行 or 收款人, must not appear, or the user cannot tell what to move.

For the test I need a queue with real margins and no A3. I derive a PPD from the cups-pdf optional PPD. I drop every line mentioning A3, set the A4 imageable area to 18 18 577 824 points, and force the page size, region, imageable-area and paper-dimension defaults to A4. 18 pt is 6.35 mm, so the area is 197.3 × 284.3 mm. The queue needs its own cups-pdf config with an `Out` folder the backend can write to, which means opening up the permissions on the temporary directory and the output folder. It is registered with `lpadmin` using the pdftocairo renderer, like the other queues probably are. The destructor cancels jobs, removes the queue and deletes the config, so a failed run does not leave a stray printer behind.

I also need a cheque that is moved left to fit A4 but whose digit grid still reaches X 208. For that I set the payer bank name and drawer account cells to 150 and the amount grid to 153, which puts 分 at 208 and 角 at 202.7, both past 197.3. The test pins down that `JobsEver` is unchanged, the outcome is `PrinterFailed`, exactly one message is shown with the expected wording, and no temp PDF remains.

The same queue must still print a cheque that fits, or the check could simply be refusing everything. Moving the amount grid to 140 should print with no messages and produce a PDF in the queue's output folder. `MisplacedOnQueue` then compares it with the sample placement adjusted: grid texts between 243 and 276 shift by 80, and the text at 212 moves to 152. This confirms that the margin offset is handled consistently when the content does fit.